The malformed-input test for module descriptions keeps about thirty cases inline in C++. Each case is a JSON byte string wrapped in raw-string literals plus a helper that nests a record inside a fixed map. The cases are hard to read, hard to extend, and the JSON is hidden behind C++ quoting. I want each malformed description file and the exact error it should produce to live as plain text in a shared case file under tests/cases. Then adding or reviewing a case means editing readable JSON, not C++ literals, and other test suites can follow the same pattern.

Today `tst_ModuleDescription::malformed_data` declares two columns, `json` as a QByteArray and `message` as a QString. It then builds rows one by one. Many rows go through the `rec` lambda, which splices a record fragment into `{"name": "m", "axes": 1, "maps": {"axis0": {"par::x": ...}}}`. Their expected message is prefixed with the `at` string, `map "axis0", key "par::x": `. `malformed` feeds the bytes to `ModuleDescription::parse` with the name "m.json", asserts failure, and compares the error against "m.json: " plus the message. This works, but reading a case means mentally expanding the lambda and the C++ escaping. Cases like the `\u006d` duplicate-key trick are especially opaque inside a raw string.

The project probably already has, or is getting, a shared case-file reader exposed through `CaseFile.h` with `AddCaseRows`. That helper adds QTest rows with a `body` and a `results` column, both QStringList. I want to use that instead of inventing a format local to this test. Then the data function shrinks to one call naming `module-description.cases`. The test body joins `body` with newlines, converts it to UTF-8 for the parser, and compares the error to "m.json: " plus `results` joined with newlines. I keep the "m.json: " prefix in C++ rather than repeating it in every case. That keeps the case file about the JSON and the message, and still checks that the file name is threaded into the error.

I considered keeping the `rec` shorthand as some macro in the case format. I reject it. Writing each record case out as a full document costs a few characters per case, but the file shows exactly what the parser sees. The `at` prefix likewise gets written out in each expected message.

There are edge cases in moving text out of C++. The duplicate-key case depends on the literal six characters `\u006d` reaching the JSON parser, which C++ raw strings guaranteed. The case reader must not interpret backslashes, or the case loses its point. I still need to check how `AddCaseRows` treats escapes, leading whitespace and trailing blank lines. A trailing newline in the body should not matter to JSON. The results join, however, must produce exactly one line for these messages. Messages contain double quotes and the text "+-2^53". The "-1.0000000000000001e+300" rendering must match byte-for-byte, so I copy each message from the current rows verbatim. Multi-line bodies are fine for JSON, but "badJsonNamesItsLine" stays separate because it checks line numbers.

Beyond this file, the new `tests/cases/module-description.cases` has to be written with every current case: array at top, each missing key, the type and range errors, fractional and beyond-2^53 numbers, unknown keys and fields, min above max, access letters, and the four "appears twice" cases. The build has to link or include the case-file helper for this test target. It also probably needs to locate the cases directory at run time, for example through a compile definition. That wiring still needs a look.

The test should pin down that every case still fails to parse, and that the error equals the file-name prefix plus the expected text exactly. The row names should stay recognisable so failures remain easy to trace. A quick sanity check is that the row count matches the old inline list, so no case is dropped in the move.